When a benchmark row in this suite hits a failure (the captured frame comes out blank, the bare view cannot load the site, or the helper analysis finds no colour or throws), the row bails out partway through or before its loop. Rows are run as repetitions, and a repetition that runs fewer iterations than the others, or none at all, brings the whole benchmark program down while it aggregates statistics. One failing row should not abort the run. It should still be reported as failed, with its message, and every other row's results should still come through.

Right now BM_OneCapture checks before its loop whether the grabbed frame shows the page, through showsThePage on a JPEG made by encodeImage. If the frame is blank it calls state.SkipWithError and returns before the timed loop ever starts. BM_BareViewLoadsTheSite and analyzeThroughTheHelper do the same kind of thing from inside the loop: on a load that fails, an empty snapshot.colors, or a caught exception, they call SkipWithError and return at once. Either way that repetition ends up with fewer iterations than the ones that succeeded, or with none.

The rows are repeated with a fixed iteration count, and the statistics across repetitions assume the counts match. A repetition that stops early or never starts breaks that assumption, and the program stops. So the failure has to be recorded without cutting the loop short. The error report itself is still worth keeping, so the row shows as failed instead of quietly posting a number.

My plan is to let every loop run to completion, keep the first problem (or simply the latest one) in a std::string, and report it only after the loop ends. I'll wrap that in a small helper, skipIfFailed, that calls SkipWithError only when the string isn't empty, so all three places read the same way and the reason for the pattern is written down once. In BM_OneCapture the check before the loop becomes a bool, painted, and the loop runs no matter what. I looked at keeping early returns and finding some other way to pad the iteration count, but the benchmark library decides when the loop ends. Finishing the loop normally is the only clean way to get equal counts.

There is a cost to this. A failing row now goes on doing real work, so a broken site makes the bare-view and helper rows run all their iterations, and each one pays pauseBetweenRequests. Inside the loop a later failure overwrites an earlier one, so only the final message survives, which is fine for a diagnostic. In the helper case the exception is still caught on every iteration, so the loop keeps going. For BM_OneCapture the timed loop now measures grabbing a blank frame when painting failed, but the row gets marked as skipped with the blank-frame message, so nobody should trust that figure. I should also check whether calling SkipWithError after the loop still takes the repetition out of aggregation, or whether it needs any other handling.

To test this, I'd force a failure in one row, for example by making the site handler refuse requests, run with repetitions, and confirm the program finishes, the row is reported with its error text, and the other rows still print their statistics.